The header's opening comment explains how field tokens are numbered, but not how to use them. Someone registering a script property can't tell which member types eField accepts, what eFieldWrite checks before writing, or how to name a member of a record the class holds by value.

The header comment today says only that a field is named by a C++ member pointer and written as an ordinary member assignment, with no byte offsets. It also says token numbers follow the order in which fields are first named and are never archived. Everything a caller needs to use eField and eFieldWrite correctly is left to reading the templates. I want the comment to cover that. It should list the allowed kinds: bool, float, int32_t, eString and a plain pointer to an engine object. It should say the number is entered at first use. It should state what eFieldWrite verifies, and that any failed check is fatal. It should show the two-member-pointer form, such as eField<&Owner::_fov, &FloatValue::_blendTime>(), for a member inside a by-value record, and make clear that this is still a field of Owner.

The point easiest to get wrong is the class check. It is a C++ inheritance test, not a test against the script class hierarchy. A class can be registered below a different class than its C++ base, and eEdgePhysics is the example the comment should name. Before writing this, I need to confirm that the templates really check all of this: the object's class, the value's kind and, for pointers, the value's class. This change only touches the comment, so no test changes, but the text must match the code exactly.